The benchmark that compares writing run records alone against writing and queuing them for shipping does not match the project's formatting. Several statements run past the column limit: the runStarted and stepStarted calls in writeRecord, the writeRecords signature, and two printf calls in main. Anyone who runs the formatter over this file gets unrelated churn in their own change, and a format check would flag it. I want the file laid out the way the formatter lays it out, with the program's behaviour, its output text and its exit status left exactly as they are.

The benchmark in this file builds RunRecordWriter instances over a fake clock and fake messages. writeRecord drives one run of twenty steps. writeRecords times a plain series and a queued series. main prints the shipping rate against a plain COPY, the added cost per record, and whether each goal was met. All of that is correct. The problem is only the layout: a handful of statements are written as single long lines, or broken at places the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. The neighbouring sources have the same symptoms. In the outbox code, the temporary-file path expression is broken where the formatter would not break it, and statements in recover are over-long. In the writer header, the constructor declaration is wrapped narrower than it needs to be. In a test, a trailing comment has extra spaces before it. So the right fix is to apply the project's formatter configuration and accept what it produces, not to hand-wrap lines to my own taste.

Concretely, the runStarted argument list breaks after the serial-number and program-number arguments. The stepStarted call moves its brace initializer onto a continuation line. The writeRecords parameter list wraps before count. The "ratio shipped/COPY" printf wraps before the ternary. The "added per record" printf puts the format string on its own line after the open parenthesis, because the string alone is too long to sit beside the call. I should resist tidying anything else while I'm in here: splitting the format string or renaming variables would make this more than a layout change.

The edge case that matters is string literals. The formatter must not split or alter the printf format strings, because their exact text is the benchmark's report, and someone may be comparing it across runs. Every argument, every literal and the expression `rateMet && addedMet ? 0 : 1` must stay byte-for-byte the same. The same care applies to the other files touched alongside this one: only whitespace and line breaks may move there too, including in the RunRecordWriter constructor, whose default arguments stay as declared.

There is no behaviour to pin down with a new test. What needs checking is that the project still builds and the existing tests still pass, including the CentralTest case whose comment spacing changes. Running the formatter again over all the touched files should then report nothing left to change. Running the benchmark should print the same lines in the same form as before, with only the measured numbers varying from run to run.